The command-line encoder gives no way to find out how faithful each converted file is to its source. Users need an option that compares every output with its source (SSIM, PSNR) and reports how close it came. The settings sheet should offer the same check, so scripted runs match the GUI.

Right now addSettingsOptions registers the per-run switches such as skip-same-format and existing. readSettings turns them into a CliSettings. The encode command then copies any that are set into the run's RunOptions. Nothing in this path can ask for a quality comparison, even though measureQuality exists and RunOptions is gaining a checkQuality field. I'll add a plain boolean switch named check-quality next to skip-same-format and read it with parser.isSet into s.checkQuality. It is a presence flag like skip-same-format, not a yes/no value like keep-larger, so leaving it out keeps the stored or default behaviour and needs no validation. A tri-state switch would only matter if the command line had to turn off a stored preference. Nothing here suggests that need.

Wiring it into run.options() and printing the result happen in the encode command and the summary code. The help text should name SSIM and PSNR so users know what is measured. A test should check two things: with the switch present, readSettings yields checkQuality true; with it absent, false. It should also check that the flag parses without taking an argument.